The number of records in a data file is worked out separately in several places: the match scanner, the chunked search, the batched slot reader and the file check. They should all use one rule, that only whole slots are records and a cut last slot is none, so their counts cannot drift apart.

Today RecordMatches::RecordsIn answers "how many records" for the scanner and for InChunks. It returns 0 when the file is not open or the length is not positive, and otherwise data.Size() / recordLength. RecordBatch::Read does its own test instead: offsetOf(number) <= fileSize - length, with fileSize set to 0 for a closed file. CheckFiles divides files.data.Size() by state.RecordLength directly, with nothing guarding against a non-positive length. These are probably equivalent for sane inputs, but they are three phrasings of one rule, and the rule sits in the match class when it belongs with the data record code. I will move it into DataRecord.h as WholeSlots, with one overload on a byte count and one on a ByteFile, and have every caller use it. RecordBatch then compares the slot number against that count instead of doing offset arithmetic.

Edge cases: a closed file, a length of zero or less, an empty file, and a last slot that is cut short. A test should check WholeSlots on 14, 13 and 6 bytes with length 7, on lengths 0 and -7, and on a default ByteFile. It should also build a file with two whole slots and a truncated third, and check that the batched reader hands bytes for records 1 and 2 and none for record 3.